The list memo on the main form never shows a vertical scroll bar. When a list is longer than the page, nothing tells the user that more items exist below, so part of the list is easy to miss. The memo should show a vertical scroll bar when its content needs one, and still never show a horizontal one. The main form's tests should expect this. They should also stop testing right-click tree-menu behaviour that the main form no longer handles by itself.

Right now TListMemo's constructor sets both scroll bar policies to Qt::ScrollBarAlwaysOff. MainFormTest::startState pins that down by comparing the ListMemo's verticalScrollBarPolicy with Qt::ScrollBarAlwaysOff. With lines wrapping at the widget width, a long list just runs past the bottom of the page with no visible cue. The memo is also being reworked to fill long lists in runs on a timer, so lists that large are clearly expected. I am switching the vertical policy to Qt::ScrollBarAsNeeded. A short list then looks the same as before, and a long one gets a bar. The horizontal policy stays Qt::ScrollBarAlwaysOff because wrapping already covers width. startState has to compare against ScrollBarAsNeeded, while its line-wrap and horizontal checks stay as they are.

The second part concerns the tree. The main form no longer installs TRightClickGuard on the tree viewport, and it no longer connects customContextMenuRequested to pop up TreePopupMenu. Both jobs move into a TTreeMenuOpener built over ParamTreeView and the popup menu. rightClickKeepsTheSelection sends a raw QContextMenuEvent to the viewport and expects the menu to appear, the earlier group selection to survive, and N2 to stay enabled. That test exercises exactly the mechanism being replaced, so I am removing it from the form tests instead of patching it to fit the new opener's internals.

The behaviour itself still matters: right-clicking a parameter must not move the selection, and the menu's commands must act on the node selected before. That belongs in tests aimed at the opener. I still need to check where those tests live and that they cover it. Removing the test also means dropping its declaration from the private slots list. Otherwise the slot would be declared with no definition.